The browser window can list ordinary folders, but opening "my computer" does not yet show the machine's drives the way a file manager should. Typing that place should list every drive from the drive table, with a label ending in the drive letter (for example "Stick (E:)"). Each drive needs a type such as "Removable Disk", a size and an icon, and the user's collection should follow the drives at the end. File totals should not appear in the status bar for this view. Opening a drive that doesn't exist should clear the listing and still finish cleanly.

Today, opening a folder goes through OpenFolder and ends with ListingFinished. The tests already show that a real folder is listed with folders first, that columns carry size, type and date, and that a newer open request overtakes an older one. The test fixture builds a ScopedDrives table from a spec string. The test I'm adding uses "E:=<path>:RM", which probably marks E: as a removable drive backed by the temp directory. Nothing in the existing tests touches the "My Computer" place, and nothing covers a path on a drive letter that isn't in the table.

For My Computer, the address bar should normalise "my computer" to "My Computer". The listing should take one row per drive from the drive table, named with " (E:)" at the end, and then the collection entry, whose name ends in "'s Collection". I'd rather build these rows through the existing listing model than add a separate view. That way Names, Cell and the decoration role all still apply. A removable drive needs the type "Removable Disk" and a size string ending in "B". The status panel has to stay empty here, because summing file totals over drives makes no sense. Since the collection must come last, the folders-first sort must not reorder these rows, and that needs checking.

For an unknown place, OpenFolder("Q:\\nowhere") should return false and empty the model right away. It must not leave the previous D:\ listing up. It should still emit ListingFinished so that waiters don't hang. The address bar should keep what the user typed. The tests pin these points. For My Computer: the drive row is found by regex, it has a type, a size, a non-null icon, the collection is last, and the status is empty. For the unknown drive: zero rows before and after ListingFinished, and the typed text is kept.